Loading a saved game with many objects or large custom-data sections is slow, because every object and entry is looked up again by name from its parent. Loading should take roughly linear time and give exactly the same results as today.

Today MvGameObject::FromXml calls ReadState(parent, name, false), which finds the state element by name. After that it searches the parent a second time with FirstChild(name) to read "mCb". A loader that walks many siblings therefore pays a name search per object. The custom-data section does the same thing per key through the XeXmlData readers. With thousands of children this cost becomes quadratic.

I want the base FromXml to become non-virtual and only locate the element. It then hands off to a new virtual that takes the element itself, and a reader that collected elements in one walk can call that virtual directly. ReadState then takes the element rather than parent and name. MvGameObject overrides only the element version: it calls ReadState(e, false), returns early unless the result is 2, and reads "mCb" from e without searching again. A null element must still read as missing. The header, the LenientObject test override and the MvGameObject declaration all move to the element signature. Tests should pin down that one walk gives the same answer as a search per name. That means the first child of a name wins when it is duplicated, a same-named comment hides the element after it, and numbered keys stop at the first gap.